The player tests still reach into the slot layer directly. They call its switch and close routines, and those routines neither stop playback nor report outcomes the way the application's own commands do. Slot management is moving behind a session layer, and the UI is getting wrappers that stop playback first. The player tests should switch and close slots the way the real UI does. That way the test that streams are replaced only while playback is stopped checks the real path.

Right now this test file includes slots.h. The rate helper SetRate calls SwitchSlot on the current slot so the new rate is picked up. The PlayerReplaced parameter cases call SwitchSlot and CloseSlot for the switch, close-current, close-other and close-all operations. The panels code now offers SwitchToSlot and CloseStream. Each stops playback and then shows the outcome of session::SwitchSlot or session::CloseSlot, and the stream list is handed SwitchToSlot as its callback. The host's own edit commands go through the session layer too. So the tests still exercise a path the application no longer uses.

I'll drop the slots.h include and switch every call over to SwitchToSlot and CloseStream. I won't qualify them with session:: because the test is about the player seeing streams replaced only after the stop. Calling the session functions directly would skip the stop and test the wrong thing. The expected labels and slot counts in each case stay as they are. CloseAll still closes slot 1 and then slot 0 and expects an empty label and zero slots. The cut, reverse and exit cases already go through DispatchCommand and DestroyMainWindow, so they don't change. The new wrappers probably come in through host_fixture.h or player.h. That needs a check so the file still compiles without slots.h. The mask dialog tests need the same kind of move, with SwitchToSlot and session::ReloadAfterEffect in place of the old calls.